The amphipathy chart's vertical axis gets ragged tick steps. For a profile spanning 0.1 to 0.5, the step is 0.12, so the labels read 0.12, 0.24, 0.36, 0.48 instead of round values. Residue-axis intervals can also land on awkward numbers like 3, 30 or 300. Ticks should fall on round values (steps of 1, 2, 2.5 or 5 times a power of ten; residue intervals such as 1, 2, 5, 10, 20, 25, 50, 100), so the chart reads cleanly.

TickStep aims at about a fifth of the span, and it does that with a multiply-by-5 and round-to-half scheme, which gives values like 0.12. The steps are never normalised to a round mantissa. AxisTicks adds to a running sum, v += step, so a tick carries drift. With a round step such as 0.1 it might read 0.30000000000000004, and a last tick that should equal max could be lost. AmphipathyTickInterval returns count / 20 + 1 and similar values, which can be 3, 4, 30 and so on.

I'll keep TickStep as the density source and add RoundStep on top. It picks whichever of 1, 2, 2.5, 5 or 10 times 10^floor(log10) is nearest by ratio, and a tie goes to the larger. Candidates for negative exponents are built by dividing by a power of ten, so 2.5 becomes exactly 0.25. The residue interval is rounded up rather than to the nearest, so labels never crowd. 2.5 is skipped because residues are whole, and the result is clamped to INT_MAX. AxisTicks should compute k * step from a whole multiple k.

ComputeAmphipathyAxis needs to wrap its step, and the header comments need updating. The test should pin a step of exactly 0.1 for 0.1..0.5, with five ticks labelled 0.10 to 0.50.